Shapes drawn on the canvas can today only be outlined or filled with a solid colour, because the shape pen knows just "clear" or "not clear". The editor's brush has more styles than that: the six hatches (horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross). Rectangles and ellipses should honour the chosen style. A hatch should draw its lines exactly in the brush colour and leave the pixels between the lines as they were, not wipe them out. An outline-only style should still draw no fill at all.

Right now TCanvasPen carries a bool BrushClear. Rectangle calls fillRect with the brush colour unless it is clear. Ellipse sets either no brush or a solid brush on the same drawEllipse call that strokes the outline. Prepare puts the painter in CompositionMode_Source with antialiasing off, so every pixel a shape touches is written exactly. That works for solid fills. A hatch brush under Source, though, would write the gaps between its lines as transparent and punch holes in the picture. That is why a plain bool cannot simply grow into a brush style.

I'm replacing the bool with an int BrushStyle: 0 for outline only, 1 for solid, 2 through 7 for the Qt hatch patterns in the same order as the editor's list. The document side then passes its FBrushStyle where it used to pass FBrushClear. Both shapes need the same fill logic, so I'm putting it in one helper that takes the style, the colour and a callable that draws the geometry. For style 1 it keeps Source mode and a solid brush. For the hatches it switches to SourceOver. Over an opaque colour that still gives exact line pixels, and the gaps keep what is underneath. Afterwards it restores Source mode and NoBrush, so the outline is drawn the way it is today. Styles outside 1..7 draw nothing, which covers 0 and any stray value.

For the rectangle, the fill goes through drawRect with no pen instead of fillRect. I need to check that drawRect of the normalised QRect with no pen covers the same pixels fillRect did. For the ellipse, the fill becomes its own pass over the same adjusted rect, and the outline pass then always uses NoBrush. The fill edge may differ slightly from the combined call, so the outline drawn on top has to hide that.

A test should check that style 0 leaves the interior untouched and that style 1 fills it solid. For one hatch style, it should check that the line pixels are exactly the brush colour and the gap pixels keep the background colour rather than becoming transparent. It should also check that the outline still appears after a hatch fill.